The goal-event header defines its own numeric event codes: area entered/left, goal achieved/not achieved, and question answered. Other event codes live elsewhere. Goal codes should come from the single shared event-code definitions so the numbers can't drift apart or collide.

Right now this header declares constexpr ints inside namespace zemora: kEventGoalAreaEntered 4002, kEventGoalAreaLeft 4003, kEventGoalAchieved 4004, kEventGoalNotAchieved 4005 and kEventQuestionAnswered 10008. The tracker, the FIFO's applyGoalEvent, and the session recording compare against these. Pose samples, handset signals and "no action" codes are named elsewhere, as kEventPoseSample, kEventHandsetSignal and kActionNone. That leaves two sources of truth for event numbers. I'll delete the local constants and include content/EventCodes.h instead. I'm not adding aliases, because that would keep the duplication alive.

Every user has to switch to the shared names: event::kAreaEntered, kAreaLeft, kGoalAchieved, kGoalFailed and kQuestionAnswer. The GoalEventSink comment said "the goal codes above", so it now needs to describe the goal events in words. Because of the new names, the test helper called `event` would collide with the namespace, so I'm renaming it to recordedEvent. The tests should confirm that goalStates still map achieved to true and failed to false, and that a question answer marks its goal true. The recorded numeric codes should be unchanged.